The GUI test runner's main() checks QT_QPA_PLATFORM by calling std::getenv twice. It also sets up a private home and XDG folders through an anonymous struct with hand-named fields. Both are wordier than they need to be. The same folder loop is being tidied in a sibling test file. This one should read alike and keep exactly the same behaviour: offscreen platform by default, and private 0700 folders with the environment pointing at them.

Right now main() treats the platform variable as unset when std::getenv returns null or an empty string, and then sets it to "offscreen". qEnvironmentVariableIsEmpty says exactly that in one call, without reading the variable twice. Qt is already in use here (QApplication, QStandardPaths), so it costs nothing. The folder setup walks an array of anonymous structs holding a Variable and a Folder. For each entry it appends the folder to the mkdtemp'd home, creates it, chmods it to 0700 and exports the variable.

A std::pair array read with structured bindings says the same thing with less ceremony, and it matches the shape I'm giving PrivateEnvironment in the other test file. I'll write home + folder at each use rather than keep a named local. The joined path is identical each time, so the result doesn't change. The HOME entry has an empty suffix, so home itself gets the 0700 chmod, as it does now. I need to confirm that <utility> or some other header already brings in std::pair, and that QtGlobal is reachable through the QApplication include. No new test is needed. The existing GUI tests running offscreen under the private home are the check that nothing moved, especially the XDG_RUNTIME_DIR permissions that Qt looks at.